Walking a folder tree stats every file it lists, even files the caller has no use for, such as everything that isn't a .jpg when only .jpg files are wanted. On a slow network share each stat is a round trip of its own, so a big folder of unwanted files costs as much as one full of wanted ones. A file that can't be looked at is reported as unreadable even when nobody asked for it.

Files of an unwanted kind should never be statted and never be reported. They should still count as found. A link should still be followed and looked at whatever its name, because it may lead to a folder.

Today ReadDirectory does two jobs at once. It reads the listing with getdents64 into a 32768-byte buffer and skips "." and "..". It trusts d_type for folders, for links that are not followed, and for FIFOs, sockets and devices. Every other entry gets an fstatat right there. When links are followed and the type is unknown, it first looks without following, then follows if the entry is a link. A regular file gets its size and identity. A failed stat records errno and keeps whatever kind the listing gave. Each entry is built locally, pushed into the vector, and the stop token is checked before every entry, because every entry may cost a stat.

The stat is bound to the listing, so no caller can decide to skip it. A filter that only wants certain names runs after the damage is done: every unwanted file has already cost a request on a slow share. A permission failure on such a file has already become an error the walk reports. The looks can't be handed elsewhere either, for example spread over more readers, because they happen inside the read loop.

So I will split listing from looking. ReadDirectory will only record what the listing says. An entry it would have statted is marked unseen. Its kind is RegularFile for DT_REG and Other otherwise, which is the same state a failed stat used to leave. link is set to followLinks && type == DT_LNK. A new LookAtEntry does the stat later for one entry. I considered passing a name predicate into ReadDirectory instead. That would tie the platform layer to the walk's notions of wanted files and exclusions, and it still would not let the looks run elsewhere. Splitting keeps ReadDirectory plain, and probably lets the walk schedule looks however suits it.

LookAtEntry has to recover the unknown-type case without d_type. An entry that is Other and not a link after listing can only have come from DT_UNKNOWN, because the other Other types never become unseen. When links are followed, that case gets the no-follow look first. Otherwise a single fstatat runs, following links or not. On failure the function sets error and returns, leaving the listing's kind in place. unseen is cleared at the start so a failed look isn't retried. Cancellation moves to the start of each getdents64 read, since reading is now the only I/O in the loop. Stopping between looks becomes the caller's job. Entries are now emplaced in place. Before each batch I reserve about got/32 more, following the comment that an eight-byte name takes 32 bytes. This is only an estimate, so I grow to at least double the current capacity to keep amortised growth in folders that take many reads.

Elsewhere, DirectoryEntry gains the unseen flag and the header comments change: stop now ends before the next read, and LookAtEntry is described. The entry filter needs a step before the looks that drops unwanted names. It should apply only to unseen regular files that are not links, turn them into Other with unseen cleared, and count them so they still show as found. Exclusion must clear unseen as well. Every caller of ReadDirectory still needs a look at what it does with entries left unseen, probably calling LookAtEntry for each.

A test should walk a tree containing a wanted and an unwanted file, plus a folder whose entries can be listed but not statted. It should also contain an unwanted-named link to a folder and one to a file. It should run with links followed and not, and with one reader and the default count. It should pin down that only the wanted file in the unreadable folder is reported, that found counts unwanted files, and that both links are looked at whatever their names.